On high-DPI desktops the synth's editor opens at its 100 % panel size and looks tiny. It should open at a larger size (150 % or 200 %) to match the desktop or the host's scaling. When the editor's size changes, the host's window should follow it.

Today IPlugBase gives the editor no way to ask the host for a new window size. It also has no way to receive the host's content-scale factor. So an editor that changes its zoom cannot get its window resized, and the host's scaling hint goes nowhere. I want two virtual hooks on the base class, both on the UI thread. The first takes a width and height and returns whether the host resized. Its default returns false, so the editor keeps the old size on hosts that cannot resize. The second takes a double scale, and its default ignores it.

Putting these on the base, not only in the VST wrapper, keeps the plug-in's zoom logic independent of the format. IPlugVST overrides the resize hook with audioMasterSizeWindow. It updates its editor rectangle first, because a host answers the call by asking for the rectangle again. Synth maps the scale to a zoom, treating NaN as 100. A test should check that the defaults return false and do nothing.